Tasks spawned while a blocking call runs its work to completion are simply dropped when that loop ends, so cleanup code in them may never run and their work is left half-done. Once the main task returns, they should be cancelled, and the call should not return until every one of them has actually finished.

Right now run_to_completion builds a fresh io_context on the calling thread and co_spawns the task through detail::store_result. It runs the loop and then rethrows a failure or returns the stored result. Anything the task spawns through platform::runtime::spawn ends only because the loop ends, and the comment says exactly that: "tasks it spawned end with the loop". Those tasks never see a cancellation, so they get no chance to unwind in order.

I want a TaskGroup bound to the loop's executor, made current for the duration of the call with a CallTasks scope. That way spawn calls made from inside the task land in this group. The co_spawn completion handler runs whether the task succeeded or threw. It records the exception and then calls spawned.cancel_all(). loop.run() keeps going until the cancelled children have completed, because they still hold work on the loop.

A test should check that a child spawned and left running is cancelled, that its cleanup runs before run_to_completion returns, and that this also holds when the main task throws. TaskGroup and CallTasks in task_group.h still need a look.